Code outside the file reader needs to open a file it will read itself, with the same guarantees the reader gives: opening a pipe must not wait for a writer, anything that is not a regular file is refused, and the reason for a refusal (cannot open, not a regular file, read failure) is reported as it is now. Today those rules exist only inside the whole-file read, so another caller would have to copy them. Separately, the helper that writes a file by emptying it in place should go: in-place emptying can destroy what a name points to.

Right now ReadRegularFile opens the path itself, read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, wraps the descriptor in OpenFile, and then runs fstat and S_ISREG before looking at the size. Each failure maps to its own FileReadError: CannotOpen for the open, ReadFailed for fstat or a negative size, NotRegularFile for anything else. Those checks are the part another reader wants, but they are locked inside a function that also allocates and reads the whole file, and OpenFile has no way to hand its descriptor on; it always closes it.

So I am moving the open-and-check into a function of its own that takes the path and an error out-parameter and returns a descriptor the caller owns, or -1. To let it keep using OpenFile for cleanup on every failing branch, I give OpenFile a release that hands over fd_ and leaves -1 behind, via std::exchange, which needs <utility>. On success the error is set to None explicitly, so a caller never sees a stale value. ReadRegularFile then calls it, passes the error straight to Refused, and keeps its own fstat only for the size; a failing fstat or a negative st_size there is still ReadFailed. The comment about non-blocking opens moves with the open call. I prefer returning a plain int over exposing OpenFile, since the receiving code probably hands the descriptor to a library that takes ownership.

WriteRegularFile truncated an existing file with ftruncate after opening it with O_CREAT. I am dropping it rather than keeping it next to the new function: emptying a name in place hits whatever file it refers to, and writing probably goes through a replace-the-file path elsewhere now. Its declaration in the header and every caller still need a look, and the new function needs a declaration there too.

Tests should pin down that a missing path gives CannotOpen, a FIFO with no writer gives NotRegularFile without blocking, and a directory gives NotRegularFile as well. A regular file should come back as an open descriptor that is still readable after the call returns, with the error set to None. ReadWholeFile and ReadFileHead should report exactly the errors they report today.